When the request-block pool is closed (before the client opens, after it closes, or after an opening fails for lack of memory), asking for a request block returns nothing, and building a new request also reports -7003 at 'INNR'. Callers then have to cope with a missing block just because the pool is not up. Instead, such a request should still get a usable block from the heap. It should be as large as the next pool's blocks or the minimum asked for, never smaller than a header, and never memory from a freed pool. It must be disposable the normal way, and no error should be reported.

Today a closed pool means no blocks at all. `KSVAllocReq(0, 0)` and `KSVAllocReq(100000, 0)` both return null, and `KSVInitNewReq` returns null and leaves one error report, -7003 with 'INNR'. The pool tests pin that refusal in three places: the closed-pool test, the sizes test after an opening fails with `NV3_ERR_GEN_NO_MEMORY`, and the short-memory test for both failing allocations of an opening. All three have to change, because the refusal is the behaviour I am replacing.

The fallback I want is a plain heap block. Its capacity is the block size the next opening would use (`KSVPoolNextBlockSize`), or the caller's minimum if that is larger, and never less than `KSV_HEADER_SIZE`. It carries `KSV_REQ_FLAG_HEAP` in its flags word so that `KSVDisposeReq` and `KSVDestroyReq` free it instead of trying to return it to a pool. That matters most after a close or a replacement, when the old pool's memory is gone. Pool blocks keep a flags word of 0, and the test should check that too, so the two kinds can always be told apart. I prefer this to opening the pool on demand, which would quietly change the lifecycle, and to keeping the null return, which pushes a check onto every caller. Sizing by the next pool's block size means a request built while closed has the same room it would have once the pool opens.

The edge cases go into a small table driven through a settable next size (`KSVSetPoolBlockSize`). A kept size of 4000 with no minimum gives 4000. A minimum of 100000 above it gives 100000. A kept size of 10, below a header, is raised to `KSV_HEADER_SIZE`. A kept size of 0 with a minimum of 100 also lands on `KSV_HEADER_SIZE`. For each case I check capacity, the heap flag and that the owner tag 0x1234 is stored. Then I fill the whole payload past the header with a byte pattern, so a capacity that claims more than was allocated fails loudly rather than slipping through. Disposing with `KSV_TAG_DESTROY_REQ` must return 0.

`KSVInitNewReq` while closed should also succeed. Its used length should equal the header size and its capacity the kept size, and `KSVDestroyReq` should return 0. No error report and no dump lines may appear anywhere in the closed phase. The test saves the next size at the start and restores it before reopening, so the reopened pool uses the expected size. After reopening, a new block must have flags 0, and the free count must return to `kPoolCount` once it is destroyed.

In the sizes test, a refused opening can no longer be shown by a null allocation. I check `KSVPoolFreeCount()` being 0 instead, alongside `KSVPoolIsOpen()` being 0. In the short-memory test, for both the first and the second failed allocation, the block that comes back must be non-null and heap-flagged, and it must dispose cleanly. That also checks that a half-built pool record never leaks into what is handed out.

Beyond the pool itself, a heap block made while the client is closed still cannot be carried anywhere. The lifecycle tests probably expect `KSVProcessReq` to end with `KSV_ERR_NO_ANSWER` and leave nothing on the queue. I need to look at the processing and destroy paths to make sure a heap-flagged block goes through them without touching pool bookkeeping.